The frame writer still starts its worker as a plain std::thread in its constructor, unlike the engine's other threads. It should start through the project's own thread wrapper, and a failed start should leave a writer that refuses frames instead of throwing out of construction.

Today FrameWriter builds a std::thread on run() in its member initialiser list. If thread creation fails, the constructor throws, and whoever owns the writer has to deal with that. The thread also starts before the constructor body, so run() can begin while the object is still being built. PtyResponder, StepperDriverModel, Buzzer and Md5Pipeline are moving to a thread object built from a lambda that calls run() and returns nullptr. That object is started explicitly with PThread::defaultStackSize(), and the start result is checked. I follow the same pattern here. Starting in the body also means every member is set before the worker runs.

When start returns nonzero, I set m_done to true so the writer takes no frame. This depends on the enqueue path already refusing work once m_done is set, which needs a look. finish() now calls join unconditionally, so join on a thread that never started must return quietly; that also needs checking. The header's m_thread type has to change too. A test should cover two cases. When start fails, frames are refused, and finish and the destructor return without hanging. When start succeeds, queued frames are still saved.